A result that is staged is created under a temporary name beside its target. Today that name is looked up again each time the file is opened, committed or discarded. If something else is put under the name in between, such as a link to another user's file, the run can write that file, change its owner or mode, or remove it. There is a second problem. Clearing temporary files left by dead runs can delete a file the run itself reads or writes, when that file happens to be named like one. Each staged result should only ever affect the file the run created, and cleanup should spare the run's own files.

Today `open_result` calls `run_files::make_stage(target)`, which returns only a name. It then reopens that name through `open_output` and keeps the pair in `staged_files`. Afterwards `close_outputs` calls `commit_stage(temp, target)` by name, and the destructor calls `discard_stage(temp)` by name. Every step goes back through the path. So whatever sits under the name at that moment is what gets written, re-owned, copied over in place or unlinked. Probing the name more carefully would not close the gap between the check and the use. The fix is for one object to create the file with O_EXCL and no link followed, and then do everything through that descriptor. That includes setting owner and mode, the in-place copy, and checking that the name still holds the same device and inode before a rename or unlink.

In this file, `staged_files` becomes `staged_results`, a list of owned staged objects. `open_result` builds one and takes its `stream()`. If the stream is null, it falls back to a `held_result` as before. The stream is registered in `opened_outputs_` directly, because it no longer comes from `open_output`. `close_outputs` calls `commit()` on each object and notes any `file_error`. The destructor calls `discard()` on each one before held results are dropped and locks are released. I need to check that `discard()` after a successful commit does nothing. The stale-temp sweep must not remove the run's own input or outputs, so `initLogger` keeps `paths` in `run_paths`, and the constructor receives them as `own`.

The existing run-files tests should be ported to the object. One test should check that a failed commit leaves the earlier file exactly as it was. Another should check that a file with other links, or one the rename cannot replace, is written in place with its inode unchanged. I would also like tests for a temp name swapped for a link before commit, and for an own file named like a dead run's stage surviving the sweep.